The test fault hooks can run an injected action only once, in one call after a set number of calls. Copy tests now need a source file that another program rewrites between chunks on every try, not just once. Callers should be able to choose how many calls run the action, or make it run on every call.

Today CheckFault returns early while PassCalls is still running down. When an action is set, it runs the action only when the passing count is zero, and disarms the point in that same call. So InjectAction fires exactly once. That suits a file rewritten once during its copy. It cannot model a file that keeps changing, which the copy now has to handle by retrying and finally giving up. I will add a `times` parameter defaulting to 1, so existing callers keep their behaviour. A per-point atomic counter counts down on each call. The point disarms when the last run happens, and a negative count runs the action on every later call.

The edge cases are these: zero means no run, one reproduces today's single shot, and a negative count never disarms by itself, so ClearFaults probably has to be relied on to reset it. That reset still needs a look. The load followed by fetch_sub is not one atomic step, so concurrent callers could in principle both take the last run. I accept that for these tests. The header comment should describe the new count. A test should pin down a file rewritten at every try.